Every caller of the traversal traces has to look up the terminal's width and rows for itself and decide what a pipe or file should get. The trace functions should be able to take "whatever the screen gives" for width and page. Without a terminal that means 80 columns, and with no terminal rows the header should print once.

Today TraceWalk takes width and page, and TraceLevels only width, as plain numbers, so the caller in the traversal views computes GetTermSize().cols and TermRows() itself. That knowledge of the screen leaks into every place that wants a trace. The "a pipe: the header once" rule lives in a comment at the call site, not in the trace code. I'll give the header a sentinel, TRACE_SCREEN (-1), that either argument may take. The trace side resolves it at entry: the width from GetTermSize().cols, and the page from TerminalRows() when that is above 2, else 0, so a file or pipe gets the header once. A negative value can't be a real width or page, so the sentinel won't clash with explicit callers. I would rather do this than add a default parameter, because the default 0 already means "no limit, no paging".

The caller then passes TRACE_SCREEN for both, and needs the header that now defines it. TraceLevels resolves only the width. The header comment should also mention the "...另N个" wording of the elision. A test should check that explicit widths and pages pass through untouched, and that with stdout redirected the header appears exactly once.